When the site refuses a request and its "msg" (or "message", or "error.message") field holds a list or a dictionary rather than text, that value should not be taken as the site's words. The wanted behaviour is that such a refusal counts as one without a message: the error carries no description, and screens show the usual wording for a wordless refusal instead of the reply's shape. Text and numbers should still pass through as words, and a success whose "msg" is a list should report no message. This matters because users should never see raw structure in place of a reason.

The refusal words come from a few places in the reply: "msg", then "message", then "error.message". I suspect the code treats whatever value sits there as the words, probably by turning it into a string. A value like [[[]]] or {"why":["x"]} would then become the error's description, and through the error's mMsg it would reach every pop-up. I need to confirm exactly where the value becomes a string before changing anything.

I want to fix this where the reply is read, not on each screen. The go-live screen, the login-key screen and the income screen all show the same error, so one rule at parse time fixes all of them at once. The rule is that a field counts as words only if it is a string or a number. Anything else counts as absent, and the lookup moves on to the next source. So a list in "msg" next to a text "message" gives that text. A null counts as absent too. A number gives its digits, so 7 becomes "7". A boolean is the unclear case; I keep it as a number, so true becomes "1". Text such as "停播中" is unchanged. When nothing usable is found, descriptionEntry() is empty and mMsg() falls back to ZunoError::kNetworkErrorText, the same as a refusal that has no message field at all. The code must stay -1 in every case.

The success path needs the same rule. A code-0 reply whose "msg" is [1] should leave the result's mMsg() as "(null)", which is the value for a success with no words. In the API loopback test I will add a table covering each of these bodies, plus that success case. The other tests cover what the screens and the login failure text show.